Several figure-window tests drive a modal settings dialog by pasting in the same block of inline timer code: find the active modal widget, locate a line edit, select its text, type a value, close. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared test helper for "type this text into that field of the next modal dialog".

Today each test schedules a zero-delay QTimer::singleShot before clicking the settings button. Because the dialog is modal, the click blocks, and the callback then runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), finds the QLineEdit named "Text1", calls selectAll, uses QTest::keyClicks to type "2", and closes the dialog. The section-structure test and the step-figure test repeat this almost word for word, differing only in the local variable name.

I'll move this into a shared helper, TypeIntoNextDialog in gui/testing, which takes the child object name and the text. It has to keep the ordering: it is called before the click and fires once the modal loop is running. It also has to keep the ASSERT_NE checks, or something equivalent, for a missing dialog or field. ASSERT inside a lambda only returns from the lambda, so on failure the dialog probably stays open and the test hangs. The helper should close the dialog anyway in that case.

The existing expectations pin the behaviour down. For this test, FigSectStructRatioH becomes 2.0 and pageWidth goes from 11520 to 23040. For the step-figure test, FigStepPerPage becomes 2 and StepFigPage stays 1.